On the EMS form, long recipient names and titles, such as seven- to nine-character Uyghur names with titles of up to nine characters, can run into the telephone label on the name's row. When the fit is decided by screen measurements, the preview and the printed page can disagree about what fits. Name and title should stay clear of the label, and the shrinking or cutting they need should come out the same on paper and on screen.

The drawing interface measures text only through textWidth, and PainterTarget answers it with m_metrics scaled by m_sx. Those metrics come from whatever device is being painted, so a screen preview and a printer can round advances differently. Until now only the title shrank to fit, so a small mismatch did little harm. Now the title and then the name step down in size, first to a readable size and then to a smallest one, and an overlong title gets cut with "…". Choosing a size or a cut point from device widths could then give different results on the preview and on paper. So I want a second measure that is the same on every surface. It should be fixed at a printer-like 1200 dpi, built from a 1×1 mono QImage whose dots per metre match that resolution.

I add a virtual printWidth whose default falls back to textWidth, so other targets keep working. PainterTarget overrides it and keeps a lazily created printMetrics in FontEntry beside metrics, which means the FontEntry initialiser needs one more nullptr. Every wrapper target must forward printWidth to its inner target, or it would silently fall back to screen widths. Tests should add the long-name rows and check that name and title stay left of the label.